In the soak benchmark without --window, the console core runs in the same process as the simulated service, the notification ledger and the notification server. The RSS, PSS, CPU and idle figures we report are therefore a mix of the console and the harness, so they can't tell us whether the console itself leaks or busy-loops over an eight-hour run. The core-only mode should measure the console by itself, as the windowed mode already does. The end-of-run summary should also state plainly how the console's own RSS changed from minute 1 to the end.

Today main() branches on --window. With it, the benchmark starts a child copy of itself with --console-window, waits up to 90 s for "console: signed in" on its stdout, and points consolePid at the child. Without it, a bench::SignedInCore is built in place with a FreedesktopNotifier on the session bus, and consolePid stays at applicationPid(). usage() reads /proc for whatever pid it gets. Only in the in-process case does it also fill heapKb from mallinfo2(). The idle summary admits the mix outright: it labels the figure "console core, simulator and server". Every per-minute rss, pss and cpu figure in core mode also counts the simulator's buffers and the ledger vectors that grow with each delivered notification. Growth in RSS can't be blamed on the console.

The windowed path already solves this, so the fix is to run the core the same way. I'll add a second child entry point, runConsoleCore, selected by its own argv marker. It starts a QCoreApplication with the same log filter, reads url, key, service name, operate time and stream interval from the same argument slots the window child uses, calls applySoakStreamTiming with half that interval, sets the API URL variable, builds the notifier and SignedInCore, then prints the sign-in line and flushes. main() will dispatch on either marker. The parent then has a single QProcess path, with the same environment, wait loop and failure message worded for either child. The software backend and xcb variables are harmless for a QCoreApplication, so one environment serves both modes.

Two things depended on sharing a process. First, the parent reset Timing::current().sseWatchdog to the shipped value before the quiet minute. In a separate process that reset no longer reaches the console, so the child has to do it itself after operateMs, on a single-shot timer, presumably as the window child already does. I'll remove the parent's reset since it now does nothing. Second, heapKb can only be read in-process. Once the console is a separate process, the harness's own mallinfo2 would describe only the harness, which is misleading. So I'll drop the field, the malloc.h include, and the heap columns from both the per-minute line and the summary. In their place goes a summary line giving the console's own RSS from minute 1 to the end, with its percent change through the existing change lambda. That print goes below that lambda so it can use it.

Shutdown changes too. There is no in-process core to sign out anymore, so both modes terminate the child and wait up to 10 s. The idle label becomes "the console core's process alone". The header comment gets rewritten to say the console always runs alone and the service, ledger and notification server stay in the parent.

Edge cases to keep in mind: if the child exits early, the wait loop already stops on NotRunning and we return 2. The child's stderr is forwarded, so its failures still show up. The child ignores notifications that arrive before the server registers, but the server is registered before the child starts, so ordering holds. One thing I still need to check is whether SignedInCore's construction blocks until bootstrap in a bare QCoreApplication the same way it does in the window child. If it doesn't, the sign-in line would print too early.

As a test, I'd do a short accelerated run in both modes with --check. It should exit 0, with no lost or duplicate notifications and nonzero closes. The reported pid should be the child's, and idle CPU in core mode should drop well below the old combined figure, since the simulator's heartbeat work no longer counts toward it.